A form that shows a menu bar takes every WM_COMMAND carrying a known menu command number as a click on that menu item. Command numbers start at 1, so a dialog button's IDOK or IDCANCEL, or the command of an item in some other menu such as a popup, can set off an unrelated item's OnClick. A form should click only items of the menu bar it shows. Menu command numbers should never clash with the dialogs' standard IDs, and commands the form does not own should pass through to its usual handling.

At present NewCommand hands out numbers round the range from 1 up to 0xEFFF, staying below the system's commands, and DispatchMenuMessage takes any WM_COMMAND with a zero LParam and zero notify code. It looks the number up in CommandItems and clicks whatever item it finds, wherever that item lives. So a command that the window meant for itself, such as IDOK, is taken whenever some living item happens to hold that number. The same goes for an item of a popup or another form's bar. The numbers are global, but the window that receives the message is not checked.

I fix this on two sides. First, numbers begin at 0x100, so the dialog IDs (IDOK and its kin) are never handed out. I also reset next to that first value when it is still at its starting 0, or when it has reached the last value. Second, DispatchMenuMessage takes the receiving window. A command clicks its item only if the item's parent menu is a TMainMenu whose WindowHandle equals that window. Otherwise it returns false, and TCustomForm::Dispatch passes the message on to inherited::Dispatch. The window parameter defaults to nullptr, and with no window no command is claimed. Any other caller that still omits the argument therefore stops clicking items, so those call sites need a look. The measure and draw cases need no window. TCustomForm::Dispatch must pass WindowHandle().

The test should build a TPopupMenu item with OnClick and send its command to the form. It should also send IDOK. Neither should add a click. The foreign item's command should be at least 0x100.